When an export fails because a write to the encoder fails, the message box text reads "Code = " followed by a bare errno number, which tells users nothing. The text should be the system's own readable description of the error, and the export-job test should expect that.

Today the export job's failure test expects the "File Encoder" box with the headline "Failed to write to the encoder." and a text of "Code = " plus std::to_string(EFBIG). A number like that means nothing to most users. The encoder's error reporting is moving to the system's own text for every failure. The recorder test and the encoder's start-failure test are being updated the same way, so this expectation has to follow or it will stop matching what the encoder reports.

The assertion becomes a comparison with std::strerror(EFBIG), which needs <cstring> included. Comparing against strerror on the same platform, rather than against a fixed English sentence, keeps the test independent of the C library's wording. The rest of the test keeps its checks as they are: the caption, the headline, that encoding stops before 44100u * 20, that "keep me" survives, and that there are no leftover files. The test still pins down that exactly one message is shown.